Postal lists are read whole no matter how large the file is. That covers the imported lists, the package's SKK zipcode dictionaries, and files the user picks for a data update. A file far larger than any real list, say several gigabytes, would cost seconds and gigabytes of memory. Such a file should be skipped, and the next list in line should be used. The user should be told plainly that it was passed over because it exceeds the size limit. An import from an oversized file should report this for that file and change nothing.

Right now ReadFileBytes checks that the path is a regular file, opens it, and sizes a string from tellg. It then reads everything. ReadPackageList and ReadImportedLines each call it and return nullopt on failure. LoadList walks the imported reader first and then the package reader, and it takes the first that yields entries. There is no ceiling anywhere. A real list is a few megabytes, so a huge file has no business being one. Today it still gets fully allocated and parsed before anything notices. Its only outcomes are success or "unreadable", so there is nothing to tell the user about size.

I'll replace ReadFileBytes with ReadPostalList, which delegates to the shared ReadBoundedFile using kPostalListBytes. That constant sits in the header at 64 << 20. The result is a BoundedFile carrying a state of Read, OverBound, or another failure state, plus the bytes. I prefer this to putting a size check inside each reader, because the import path needs the same bound and the same distinction. That path is ImportJapanPostFiles, and the benchmark and test fixture call ReadPostalList too. The readers shrink to plain functions from bytes to entries. The file reading moves up into LoadList, so it happens once per candidate path.

In LoadList, an OverBound file is recorded in a new PostalData::tooLarge vector and then skipped like any unread file. That way the package list still serves when the imported one is oversized. Any state other than Read continues to the next candidate. TooLargeListMessage builds the UTF-8 notice. The text is "郵便番号データが", the size in MB (kPostalListBytes >> 20), "を超えているため読みませんでした:", then the path. The window's status line probably needs to show it ahead of the other messages, and that wiring still needs a look. The import code chooses between the over-bound and unreadable messages itself. std::fstream is no longer needed here, and std::to_string needs <string>.

For tests, I'll make a sparse file of about 3 GiB with resize_file, so the test stays cheap. It should be used in place of the package office list. The test should check three things. First, the town list still returns its row. Second, the status starts with the 64 MB message naming that path. Third, importing that same file shows the per-file message and creates no data folder. Existing callers of ReadFileBytes, such as the benchmark and the PostalFixtureBytes helper, need to move to ReadPostalList and its state and bytes.